Results pages check every title and URL with an ASCII test so all-ASCII lines can skip the Windows-1252 to UTF-8 conversion. That check runs per line on every page and is worth speeding up. It must stay exact: a single byte above 127 at any position, in a line of any length, has to be detected and converted. There should be a test that pins this guarantee down.

IsAscii today ORs the input one 64-bit word at a time through memcpy, then ORs the leftover bytes one by one and tests the result against the high-bit mask. I want to unroll the main loop so it takes four words per step, finish with single words, and handle the short remainder by reading the last eight bytes again, overlapping what was already covered, instead of looping over bytes. The overlap only works when the text holds at least eight bytes, so text shorter than a word still needs its own byte loop. Re-reading bytes is harmless, because the result is a plain OR and the high-bit test does not care if a byte counts twice.

This has several boundaries that are easy to get wrong: the switch at eight bytes, the four-word step at 32, and the overlapping tail. A test should therefore place a single 0xE9 at every position in titles of every length from 1 to 40, run WriteDataLines with PageCharset::kUtf8, and check that the data line equals Windows1252ToUtf8 applied to the title and URL fields. That comparison fails whenever a high byte slips through unconverted.